A few megabytes of valid progressive JPEG can announce a very large picture, and decoding it makes the JPEG decoder keep every coefficient of the whole image in memory at full size, however small the picture is decoded. The run's decode budget does not count this, so several such files together, or a single large enough one, can take far more memory than a run is allowed. Progressive JPEGs should be counted against the budget like other decoded pictures. One that alone would exceed it should be refused as too large rather than decoded. A test should show this.

PlanDecode sizes each picture for the shared DecodeBudget as the decoded pixels, and for a reduced decode that is the reduced size times four bytes. For PNG this is honest, and bombsStayUnderTheBudget already checks that three PNG bombs decoded reduced stay under kImageRunBudgetBytes, with the read-ahead running. JPEG is different. A progressive file is decoded scan by scan, so the decoder has to keep the quantised coefficients of every block of every component until the last scan. Asking the reader for a scaled size shrinks the output, but probably not that buffer. The plan therefore promises a 720-pixel picture while the decoder quietly holds something close to the full frame.

The fix goes in PlanDecode. When the reader's format is "jpeg", I read the frame header and add the coefficient bytes to plan.bytes, so the picture waits for room like any other. If that figure alone is above kImageRunBudgetBytes, the budget could never grant it, so I return Refused(ImageError::TooLarge) instead of letting it wait forever or overrun. I keep the header parsing in a separate helper, JpegCoefficientBytes, so that image_job stays about planning. I should check that it gives little or nothing for baseline files, since those decode one strip at a time and should not be made to wait. I would rather count the real cost than refuse every progressive JPEG above some pixel count, because ordinary large progressive photos are common and usually fit.

What counts is the number of blocks, and that depends on chroma subsampling. At the same dimensions a 4:4:4 file carries roughly twice the blocks of a 4:2:0 one. So a pixel-area rule would either refuse too much or let too much through, and the helper has to honour each component's sampling factors and round partial MCUs up.

For the test I need files that really decode. The writer emits a progressive frame with three components and a quantisation table of ones, and sets the luma sampling factor to 2 for 4:2:0 or 1 for 4:4:4. The Huffman table holds a single one-bit code for category 0, and there is a single DC-only scan. Every block's DC difference is then the bit 0, so the entropy data is just zero bytes, one bit per block rounded up to whole bytes. The result is flat mid-grey, and at 15000 by 15000 it stays under the existing 2 MB check.

I turn bombsStayUnderTheBudget into a data-driven test with a list of input files and a list of expected outputs. The PNG row keeps its three files, all converted. The JPEG row has two 4:2:0 bombs around one 4:4:4 bomb. Each 4:2:0 one is meant to fit the budget alone but not both together, so they have to wait for each other. The 4:4:4 one is meant to pass the budget by itself and be refused. I check this by comparing the names of the outputs with the expected list, in order, and by requiring that every file that does not end as Done has the reason Reason::Image(int(ImageError::TooLarge)).

The checks on the results stay as they are: the outputs are 720 by 720, the centre is near grey 128 (191 for the PNG with alpha), budget->Peak() stays within the budget, and the peak resident memory stays under it too. That last check is the one that proves the coefficients were really counted and not merely believed. The log line now takes the data tag so each row reports its own figures. Since the sizes lie close to the budget on both sides, I should still work out the block counts against kImageRunBudgetBytes to make sure each case lands where the test expects.